TForm1 has grown into one large class that loads logs, follows files, holds the markers and computes statistics, and its headers all sit flat in the app folder. Split it so log loading, the measurements and the window each live apart, in their own folders. Then each part can be read, changed and tested on its own. The stretch-statistics test must keep checking the same behaviour after the split.

Today this test calls form.ToggleStatistics(), form.LoadLog() and form.PaneStatistics(), and names the result type TForm1::TPaneStatistics. All of it sits directly on the window class. After the restructuring, log loading belongs to the document, reached through Document().Load(). The statistics belong to the measurements object, reached through Measures().PaneStatistics(), and the type becomes TMeasurements::TPaneStatistics. The includes also move: StretchStatistics.h goes under app/measure and TForm1.h under app/window.

I don't keep ToggleStatistics as a public forwarder on TForm1, because that would keep the god-class surface alive. The test instead presses 'S' through FormKeyDown, which is how a user turns statistics on. The markers tests drive the form the same way. The test should still pin down what it did before. For each log loaded into pane 0, the figures cover exactly 3 * TBlockSums::BlockSize samples and the mean equals that log's value, so a newly loaded log gets its own figures and none left over from the previous log.